The dictionary tests for `vt_removeNSNullValues`, `vt_isNullMarker` and `vt_setObject` are harder to read than they should be. Every key and value is wrapped in `QStringLiteral`, so the fixtures take up far more space than the cases they express. Several checks also repeat what other checks already prove. I want this test file to use the same compact Qt string-literal style the other string tests in the suite are moving to. It should keep only the cases that pin real behaviour: null markers removed at every depth, look-alike empty values kept, and guarded stores. That way a reader can see at a glance what the contract is.

The test currently has three slots. `removesNullMarkersAtEveryDepth` builds a receiver with a top-level null marker, a top-level `inner` map, a `deep` map that wraps `inner`, and a `list` holding a marker, a string, `inner` and a nested list with a marker. It compares the cleaned result to a hand-built expectation and then checks that the receiver still equals a saved copy. `keepsOtherValues` feeds in several values that look empty but are not markers, checks that an empty map cleans to an empty map, and probes `vt_isNullMarker` directly. `storesGuarded` walks `vt_setObject` through replacing a value, a missing key, a null value on a missing key, a null value on an existing key, and storing the marker itself.

The problem is density and redundancy rather than wrong assertions. `QStringLiteral` around every short key makes each fixture several lines long. The sibling test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, so I bring this file in line with them. Beyond that, some cases add nothing. The top-level `inner` entry tests a map nested one level down. The `deep` entry already covers that, and the `list` entry covers a map nested inside a list. The copy-and-compare on the receiver probably proves little, since the receiver is a `const QVariantMap` passed to the function. The plain `"text"` value in `keepsOtherValues` duplicates the `"x"` string that survives inside the list. The empty-map call is a trivial identity that the non-empty comparison subsumes.

I could keep every case and only change the literal style. But the point of the exercise is that a reader sees the contract quickly, and duplicated cases dilute that. I also considered moving shared fixtures into a helper. The other tests pull in a support header for locale handling, but these fixtures are small and local, so inline literals read better here.

In `storesGuarded` I replace the two intermediate `size() == 1` checks with one `keys() == QStringList{u"out"_s}` after both guarded calls. The no-key call and the null-on-missing-key call then get checked together, and the check is stricter than a count. If either call stored something under an empty or `"missing"` key, the key list would show it. A count alone would only catch it if the entry count changed. The remaining steps stay as they are: removing `"out"` empties the dictionary, and storing `kNull` under `"marker"` keeps the marker.

The edge cases worth holding onto all stay. These are a marker directly in the receiver, a marker inside a nested map, a marker inside a list, a marker inside a list inside a list, and a map inside a list being cleaned too. In `keepsOtherValues`, an empty `QString`, zero, a byte array holding a single NUL, an invalid `QVariant` and an empty list must all survive untouched. I add a one-line comment there saying these values look empty but are not markers, because that is the whole point of the slot. The direct `vt_isNullMarker` checks on `kNull`, `QVariant()` and `QString()` remain.

After the edit, the tests still pin down that cleaning is recursive through both maps and lists and removes only the `nullptr` marker. They also pin down that `vt_setObject` ignores a missing key, treats an invalid value as a removal, and stores the marker when it is given explicitly. Nothing outside the test file needs to change for this.